Loading a codec module currently reports failure by throwing an ImagingError from the helper that locates and opens the library. The one-time loader immediately catches that exception only to turn it back into a stored message. So exceptions are used for ordinary control flow inside the loader. That failure should travel as a plain return value. Public behaviour must not change: callers still get an ImagingError carrying the same message when a module is missing or from another build.

Right now loadTable returns a reference to the table when it finds a library whose table reports CodecModuleAbi. Otherwise it throws ImagingError with one of two texts. It uses "<name> is of another build" when a candidate was rejected, and "<name> not found beside the program" when nothing matched. tableOnce wraps the call in try/catch inside std::call_once, only to copy e.what() into the static error string. It then throws a fresh ImagingError later when table is still null. The throw and catch sit right next to each other, which is noise. Other parts of the project are moving away from exceptions for expected refusals in the same way, for example setMaxValue returning bool.

I'll have loadTable return Result<const Table *> from platform/Result.h. On success it returns the table pointer, and on failure it returns Result::failure with exactly the same message expression. tableOnce then checks the result and stores either value() or error(). The outer throw stays where it is, so the public contract of tableOnce remains a reference or an ImagingError. I'm not using a nullable pointer plus an out-parameter for the message, because Result keeps the message together with the outcome.

The edge case to keep is the kept library. It must still be released only on success. A test should check that a missing module still raises ImagingError with the "not found beside the program" text. It should also check that repeated calls give the same error, since call_once runs the load only once.